The patch step waits on the disk for every placed file and then flushes every folder it renamed results into. Durability is already covered by the flush that runs before a release gets its completion mark, so this per-file and per-folder syncing only slows large updates. The step should stop waiting per file. A patched release must still never be marked complete before its files are on disk.

Today Place calls FlushFileToDisk on every finished temporary file that is not archived. The worker has already started its writeback with StartFlushToDisk. On top of that, PatchFilesStep gathers each placed file's folder into a set and calls FlushFolderToDisk on each folder before it returns S_OK. A failure there becomes the step's result. Durability is enforced twice: here, and again later at the flush before CreateOkFile. So I am dropping the synchronous flush from Place, along with its target parameter, and the folder set along with its loop. Keeping only the folder flush is not enough, because the file bytes would still be waited on one at a time. Workers keep StartFlushToDisk, so the writeback begins early.

The header comment needs a rewrite. The results no longer include a folder-flush failure, and it should say durability comes from the flush before the completion mark. The folder-flush test should change too. It should fail Sync on the release root and expect "Failed to create S_OK file", with no OK file left behind. That pins down that durability is still checked before the completion mark.